Several procedures each carry their own copy of the same small helpers for fetching an operator text by string ID, filling its first placeholder, and showing a line on the operator display. I want one shared set that every procedure uses, so the copies stop drifting apart.

Today the axis measurement texts header defines inline Text, Text1 and Show. Text calls program.strings.GetText, Text1 fills the first "?1?" through texts::FillText1, and Show calls commands.DisplayLine with form switch 1. The bar editor declares and defines its own Text, Text1, TextN and Show. The compensation update has private member versions, and the probe-head setup uses a local lambda. All of them do the same thing, one procedure at a time. I am moving them into program/dialogue.h. This header includes that one, and callers stop seeing any of these helpers as members of their own namespace.

Unqualified calls such as Text(program, id) in the axis_measurement and bar_editor namespaces now have to resolve to the shared functions, probably through lookup in the enclosing quillon namespace. I need to check that no local name hides them. The bar editor's TextN takes an optional third argument, so the shared version has to keep that default. Every call site keeps the same behaviour: form switch 1, and "" still shows a blank line. Tests should confirm that Text1 fills only the first placeholder and that Show displays with switch 1.